Two different helpers in the serial-port code share the name `finishRequest`. One waits for an overlapped port request or a stop event and reports the outcome. The other only cancels a pending tunnel request and waits until it has ended. The shared name makes the code hard to read and search, and the two could clash once the files share headers. Each helper should have a name that says what it does.

The header's inline `finishRequest(HANDLE, OVERLAPPED*, HANDLE, DWORD*)` waits on the request's event and a stop event. If the stop comes first, it cancels the request and waits for it, then returns a `PortWait` of done, stopped or failed. `readPort`, `writePort` and the receive loop in `receiveMain` call it. The tunnel file has its own `finishRequest(TunnelData*, OVERLAPPED*)` in an anonymous namespace. That one loops on `HasOverlappedIoCompleted`, calling `CancelIo` and re-waiting, and returns nothing. The parameter lists differ, so overloading would probably still resolve if both were visible. Still, a reader grepping for one lands on the other, and the semantics are not the same. I am also moving `StopSignal` and `waitForAny` into a shared header, which makes it likelier that these files pull in each other's declarations.

I'll rename both rather than one, so neither keeps the ambiguous name. The port helper becomes `waitForPortRequest`, since it waits and reports an outcome. The tunnel helper becomes `awaitRequestEnd`, since it only drives a request to its end. Every call site moves with them: `readPort`, `writePort` and `receiveMain` on one side; `controlRequest`, `endPortRead`, `abandonPortRead` and `endPortWrite` on the other. Behaviour must not change, so the existing read, write, stop and cancel paths should still pass. A clean build with no leftover `finishRequest` reference is the main check.